The minimization section of the generated documents doesn't present the prime chart the way it's done on paper. Primes have no names. The chart lists rows down the side, with an unmarked index for each covering implicant. The essential-implicant table records a bare number instead of saying which rows only that prime covers. The chart should name primes P1, P2, …, mark essential ones, and put a cross under each row a prime covers. The essential table should say which rows that prime alone covers. This keeps the documents readable and consistent with the Petrick's-method output that builds on those names.

In this test file, `FreeRow()` builds the expected working and tables for the free-row case, where one prime "---" covers all seven rows. At present the prime entry in `w.primes` ends at its empty fourth field, and `w.essential` holds only {0, 1}. The expected chart is a tall table headed "Строка", "Импликанты" with a "1" beside each row. The prime table numbers the prime "1", and the essential table's middle column is "1". Since the prime and essential structures now carry the rows they cover (plus a further field I set to 0), the expected working has to carry that data too. I use a shared `seven` vector of rows 1 to 7 for both, so they can't drift apart.

For the chart I switch to the transposed, paper-style layout. The first row is an empty corner followed by the row numbers. The second row is the prime name "P1*", where the star marks it essential, followed by a "×" under every row. The prime table's number column becomes "P1", matching the `PrimeName` naming used elsewhere. The essential table's header changes to "Только она покрывает" and its cell becomes "строки 1, 2, 3, 4, 5, 6, 7". Words such as "Только она покрывает" vary by gender between ДНФ and КНФ, so this case, which is probably a ДНФ, pins the feminine form.

The existing `FreeRowCubesAreReadAsWritten` test checks that cube digits appear in both the printed output and the text. I extend it to require "P1*" and "×" in both as well, so the star and cross glyphs survive rendering in both outputs. The document renderer itself must produce this layout. I'll check it against these expectations, and check that Petrick's section stays absent when nothing is left after the core.